The main window class carries too much. Its menu handlers are public one-off methods such as mnuAddPlay_Click, mnuGrid_Click and mnuNew_Click. It also answers questions about both its on-screen state and its catalog data through a long list of separate getters: selected tab, playlist visibility, enabled tabs, caption, catalog, changed flag, data file path and settings. Tests and editors have to reach into all of this piecemeal. The wanted outcome is that commands run through one command entry point. Window state should be read as a single view snapshot, and catalog and document state should come from a session object. The playlist editor tests should keep checking the same behaviour through that surface.

Today the playlist editor tests drive the main form by calling its click handlers directly. Send calls mnuAddPlay_Click, and the delete/clear/new test calls mnuGrid_Click and mnuNew_Click. The tests then assert on selected_tab(), playlist_visible() and tab_enabled(kPlaylistTab), all methods on the form itself. The form exposes one accessor per bit of state and one method per menu item. That ties every caller to the form's handler names rather than to the commands they mean.

The form is being split. Commands already have an identity: MainCommand values such as kNew, kSaveFile and kId3 exist and are used with commands().Enabled. The natural single entry point is Run(MainCommand), so a test sends MainCommand::kAddPlay, kGrid or kNew exactly as a menu or toolbar would. Display state goes into a view() value with plain fields: selected_tab, playlist_visible, caption, and a tab_enabled container. There is also a data_editor_shown() helper used by the data editor tests. Catalog, changed, data_file_path and settings move behind session(). I prefer a view struct with fields over keeping the many getters and only renaming them. With a struct, a test sees the whole visible state in one place, and the form can recompute it at one point.

I am leaving the form's event handlers, such as SSTab1_Click, as they are for now. They take arguments and represent control events, not menu commands, and the data editor tests still call SSTab1_Click(kScanTab). LV() and playlist() also stay where they are, since they are controls and not state.

In this file the edits are mechanical but must keep meaning exactly. Where the old test asked tab_enabled(kPlaylistTab), the new form reads view().tab_enabled.at(kPlaylistTab). Using at() rather than operator[] means a bad index throws instead of silently inserting or reading out of range, so a wrong tab constant shows up as a test failure. The rejected-send cases must still leave selected_tab at kScanTab with c.wav and e.mp3 still selected. After kNew, the playlist must be empty and hidden, its tab disabled, and the scan tab selected. Grid lines toggled by kGrid must still reach the playlist list view.

Other test files need the same translation. The data field, frmMain and add-disk tests switch to Run(MainCommand::kSendData), Run(MainCommand::kNew), view().caption and session().catalog(), session().changed() and session().data_file_path(). The form's production code and any editors that called the old accessors probably need a look as well. The tests here should pin down the same things as before: the totals and status texts after a send, duplicate prompts, and the tab and visibility state after send, rejection and New. They should now read that state through view() and trigger it through Run.